The game draws its random numbers from the C library's rand() and seeds it with srand() at stage reset. This ties the sequence to whatever C runtime and platform the game is built on, and any other code calling rand() can shift the stream. We want gameplay randomness to come from a single source the engine owns, seeded at stage reset as now. That would make the sequence reproducible across builds, so the reset-order test keeps meaning something everywhere.

Right now the large enemies call rand() from cstdlib. SpawnLargeEnemy uses it to pick the explosion variant, EmitLargeEnemySparks uses it for spark position, variant and velocity, and MoveLargeEnemySparks uses it for a random reach per record. The other game files draw from the same global stream: enemies, coins, enemy shots, ship fragments and power-ups. ResetStage seeds it with srand from the wall time. The stream is the C runtime's, so the exact numbers depend on the library implementation. Any library or engine code that calls rand() also shifts the sequence without anyone noticing.

I'm routing every call through an engine-level Rand and SeedRand and dropping cstdlib from these files. Wrapping calls per file, or keeping std::rand with a comment, would leave the runtime dependence in place. Because the new functions are a straight swap, each call site keeps its expression, like Rand() % 4 or Rand() % 100 - 50. Rand() needs a non-negative range the way rand() has, so the modulo on room, and the negative offsets, behave as before. I should check that the header gives that guarantee.

The test in RandomNumbersFollowTheTableOrder has to move to SeedRand and Rand as well. Its job is to pin that ResetStage draws numbers in the record order and draws nothing extra. A quick grep for stray rand or srand across the project is worth doing, since one leftover caller would split the stream again.